When I read a transmitter on the setup page and then press Update to change only something small, such as the display mode, the device gets back values I never touched. Damping, zero, span and the sensor offsets come back as their rounded box text, so 0.25 s damping becomes 0.2. The wiring of a sensor type the list cannot show, an unused sensor 2 and the output sensor outside independent mode get overwritten. A unit with no code goes out as 0. Text that is not a usable float is still sent. Untouched settings must go back exactly as read, and bad input must be refused.

Right now Update rebuilds every field from what the form shows. Damping, lower and upper range go through DecimalValue on the box text, and the offsets go through OffsetForDevice on their text. Those boxes were filled with FixedText at three decimals, or one for damping, so a Read followed by an Update quietly rounds the transmitter's float values. The wiring byte is packed from the two list selections. The output sensor nibble comes from kOutputSensor. A list with no selection gives -1, which turns into all ones in its nibble. So whatever the device had for a sensor type without a list entry, for a second sensor that is not in use, or for the output sensor in a non-independent mode, becomes 0xF. For a single-sensor device the sensor 2 offset box is emptied, and that empty text is sent back as its offset.

The core cause is that the form's text is the only record of what was read. I don't want to widen the displayed precision, because the user should still see three decimals, and any decimal text would still round some floats. Instead, each number box that is filled from the device keeps the float it came from and the exact text it was given. Update then uses that float only while the box still shows that same text and the user has not typed into it. Five boxes need this, so a small fixed array of slots keyed by control id is enough, with id 0 marking a free slot. The helpers are ShowHeld, DropHeld and Held. BoxValue gives the value to send: the held float, or the parsed text converted into the device's terms. For damping that means clamping at zero. For the offsets it means OffsetForDevice in the current unit. A new OnValueTyped entry point drops a box's hold. The Qt widget wires it to textEdited, and the CLI calls it for every value it sets. A typed text equal to the shown text then still goes out as typed, which is what the user expects. A unit change rewrites the boxes with converted text. Those converted values are no longer the read values, so that path probably has to drop the holds as well, and I need to check it.

For the nibbles I add a flag, set in ShowReadValues, that says the page shows what a Read brought. When it is set, a list with no selection keeps the nibble read from the device instead of sending all ones. That covers sensor 1 wiring when the type has no list entry, sensor 2 wiring when there is no second sensor or its type has no entry, and the output sensor when the work mode is not kIndependent. Without a prior Read the old all-ones behaviour stays. The sensor 2 offset is held with an empty text, so an untouched empty box sends the read offset.

Input checks get tighter. BoxValue refuses text that FitsFloat rejects, and any result that is not finite, and Update then shows strValueErr and sends nothing. A unit whose UnitCode is 0 would reach the device as 0, so Update refuses it with strUnitUnknown. Validate's span test currently lets NaN through, because fabs(NaN) < kMinimumSpan is false. I rewrite it as a negated >= so that NaN fails.

In other code, the CLI's JSON offset should report the held device value converted with OffsetShownIn, not the rounded box text. Its unit chooser must allow replacing a unit that has no code.

Tests should pin several things. A display-only change after reading odd floats, such as 0.25 damping and -12.3456789 lower range, must leave every one of them bit-identical. Typing into damping must send 0.2. A single-sensor device with wiring 0xF2 and an unlisted type must keep 0xF2. Non-float or non-finite text must be refused and send nothing.